The test helper that builds a param.dat image zero-fills a 284-byte buffer, keeps the fixed header bytes in a separate array and copies them in with memcpy. That is more ceremony than needed. I want the header written straight into the buffer so the helper is shorter and easier to check against the file layout, while producing the same bytes.

The `image` helper currently declares a zeroed `std::vector<uint8_t>` of 284 bytes and a local `head` array of eleven bytes. It copies `head` over the start of the buffer. After that it writes the sound path at offset 12 and the work and rest minutes at 272 and 276. The separate array and the memcpy add nothing, because the vector can start as those eleven bytes and then `resize(284)`, which value-initialises the new elements to zero. The result is byte-for-byte identical: the same header, zeros up to 284, and the later memcpy calls unchanged.

The offsets 12, 272 and 276 all fall within 284 bytes, and the final writes end exactly at byte 280, so the resize must come before them. Those writes stay as they are. No behaviour changes, so no new test is needed. The existing ParamFile tests that read this image should still pass unchanged.